zarnova-wallpaper gives no way to find out which release and build is installed. Running it with --version should print the program's version along with its build number, so users and bug reporters can say exactly which binary they are running.

Right now main picks QGuiApplication when a display server or QT_QPA_PLATFORM is present, and QCoreApplication otherwise. It then builds the platform and the WallpaperEngine without ever setting an application version, so anything that asks for QCoreApplication::applicationVersion gets an empty string. The test now expects the unknown-option error in QCommandLineParser's wording ("Unknown option 'every-space'."), so argument handling is probably moving to that parser. Its version option prints the application name followed by applicationVersion, which is currently empty.

I'll set the version once in main, right after the app object exists. Because the setter is static, one call covers both the GUI and the core branch, and the parser doesn't need its own version string. I'll build the value from ZN_VERSION and ZN_BUILD_NUMBER, concatenated at compile time inside QStringLiteral. Both therefore have to be string-literal macros, and I still need to check that the build system always defines them. A test should check that --version exits with status 0 and prints the version with the build number in parentheses.